The resizable plot view draws only bare traces. There are no axes with tick labels, no axis titles, no legend saying which trace belongs to which file, and no way to show wavenumbers running from high to low, as spectroscopists usually want. Users cannot read values off the picture or export a figure that stands on its own. The view should offer framed axes and a legend, optionally mirrored left to right. With that option off, the picture should stay exactly as it is today.

PlotSurface today can set a pen and a brush, move to a point and draw lines to further points, with (0, 0) at the top left and clipping left to the surface. It cannot put text on the canvas or confine drawing to a sub-rectangle. So anything that wants axes, tick labels or a legend has nothing to call. I add a text call that places UTF-8 text against an anchor with start, centre or end alignment along each direction, plus an upright option for the vertical axis title. It needs width and height queries so the layout can leave margins. Black and grey colours go in for the frame and the grid.

The traces inside the frame should come out pixel for pixel as the unframed picture of a surface that size. A begin_area/end_area pair lets the same trace code run unchanged into the plot rectangle. Its width(), height() and origin become the rectangle's, and nothing reaches past its edges. A mirrored flag reverses the pixel columns, which gives high-to-low order without touching any coordinate maths. I prefer this to threading offsets and flips through every trace routine.

All the new members get default bodies that do nothing, except the width and height queries, which return a rough 7 pixels per byte and 13 pixels. A surface that cannot draw text, probably including the test fakes, still builds and simply draws no axes. ImageSurface overrides everything. Tests should check that the traces inside the frame match the plain picture of the area, that mirroring flips them, and that turning axes off gives back the plain picture.